The demo region tool can only write its output straight into a directory tile store. An application, though, takes regions in by loading a region package into a tile store through the public tile-store API. So today nobody can check that the demo region survives that route, with its boundary and address tiles intact and still answering offline searches. The tool should be able to write the demo region as a region package on request. A test should show that loading that package into a fresh store brings in its tiles, and that forward search then works on them.

The test fixture's RunTool builds a shell command of the form tool, package folder, store folder, countries, cities, and sends output to the log file. The store folder is always the destination. The tool's main in turn always calls demoregion::WriteRegion into argv[2]. The main is also getting an optional leading flag that switches to a package writer, so the fixture has to be able to pass that flag. It also has to point the output somewhere other than the store, because in that mode the store is meant to be filled by the load API rather than by the tool.

I am adding a defaulted flags parameter to RunTool, so every existing call keeps its current command. When flags is non-empty, the output path becomes a new regionPackage path under the temporary folder, next to store and log. The flags go right after the tool path, because main only looks for the flag at argv[1] before shifting the arguments. Choosing the output from whether flags is empty is a shortcut. I accept it because "--package" is currently the only flag there is.

The new test runs the tool with FR,DE and Paris in package mode and requires exit code 0. It then checks that the store directory does not exist. That pins down that package mode writes nothing into the store itself. Next it creates a TileStore for the store path and calls loadTileRegion with options.source set to the package path. The progress callback fires on some other thread, so I keep the last requiredTileCount in a std::atomic<uint64_t>; that is why the atomic header is needed. Completion arrives through a std::promise<bool> that records whether the region came back with a value. I wait at most ten seconds so that a callback that never fires fails the test instead of hanging it.

On the required tile count I only claim a lower bound of two: at least one boundary tile plus address tiles around Paris. I don't know the exact tiling, and pinning a precise count would break whenever the builder changes. After loading I call Attach and repeat the kind of queries the direct-store tests already use. "versail" should resolve to the Yvelines description, and "Rue Victor Hugo 12 Paris" should return "12 Rue Victor Hugo" as its first name. That shows both the boundary data and the address data made it through the package.

Edge cases: the existing failure tests still call RunTool without flags, so their expectations about the store remain valid. The usage message has to print the real program name even after argv has been shifted. In the tool, main keeps a copy of argv[0] for exactly that. Whether WriteRegionPackage produces a source that loadTileRegion accepts is something this test verifies, not something I assume.